Today a page's permission handler is found by searching the page's children by object name, and only the game page offers a way to reach it. Every web page should hold a direct, reliable handle to its own permission handler from construction, reachable from any page.

Right now WebPage's constructor creates a PagePermissions with the page as parent and throws the pointer away. The handler names itself "pagePermissions", and PagePermissions::of gets it back later with findChild, direct children only. GamePage uses that lookup both in its constructor, to call allowGameRequests, and in its own permissions() accessor. This works, but it depends on the object name staying unique and unchanged, and it runs a child search on every access, even though the owner made the object and could just have kept it.

I'll keep the pointer in a m_permissions member that WebPage's initializer list fills. WebPage will expose a permissions() accessor, and GamePage's copy of it goes away. With that done, the object name, of(), and GamePage's forward declaration all go. The forward declaration moves to WebPage's header. Lifetime doesn't change, because the page is still the QObject parent. m_permissions is declared after m_newWindowPolicy, so the initialization order matches the declaration order. GamePage's constructor runs after WebPage's, so permissions() is already valid when allowGameRequests is called. A test should check that permissions() is non-null on a plain WebPage as well as on a GamePage, and that game requests are still allowed on a GamePage. Any other callers of of() still need to be found and moved to the accessor.